When `drivecopy list` cannot open any physical drive, it always gives Linux advice: run as root with sudo or join the disk group. On Windows that advice is wrong and misleading. The hint should match the platform: Windows users should be told to start the command prompt with "Run as administrator".

Today RunListCommand checks listing.NoDriveOpened and writes one fixed message to err. The message says administrator rights are needed and then only gives the Linux remedy in parentheses. On Windows, sudo and the disk group mean nothing, so users there get no useful instruction. The Platform object already exposes MessageVariant(), so I can ask it whether I'm on "linux" and pick the parenthetical from that. This keeps platform detection out of the command code rather than adding #ifdefs here. The shared lead-in, "no physical drive could be opened; opening drives needs administrator rights", stays the same. Only the remedy text branches.

Any variant other than "linux" gets the Windows wording. That is probably right for the current platforms, but I should check what other values MessageVariant() can return. The return value stays 0. A test should use a fake Platform returning "linux" and one returning something else, with NoDriveOpened set, and check the exact err text for each, including the quoted "Run as administrator".